A sysop console running as an ordinary user will not look for doors in a runtime folder that root owns. It reports "belongs to another user", even though root can already read and write anything that user has. The console should accept a folder owned by itself or by root, and a console running as root should keep accepting any owner. The door should still make the folder when it is missing and use only a folder it owns. Either side must still refuse a folder that the group or others can write.

Today `OpenRuntimeDir` takes two booleans, `create` and `any_owner`. The door's `Listen` passes true and false: it makes the folder with mode 0700 if it is missing, then requires `st_uid` to equal `geteuid()`. The console's `CheckRuntimeDir` passes false and `geteuid() == 0`, so only a root console skips the owner check. A non-root console therefore insists on owning the folder itself. That is too strict for a root-owned folder, since root could already reach anything of that user's, so trusting it gives nothing away.

I could bolt on a third boolean such as "trust root", but the flags never vary independently. The door always creates and always demands its own folder. The console never creates and has its own ownership rule. So I replace the booleans with a caller role, `RuntimeDirUser::kDoor` or `kConsole`, and derive both behaviours from it. The owner test then reads: accept if the folder is mine. For a console, also accept if root owns it or if I am root. Root consoles still accept any owner, as before. The group/other-writable refusal and the other refusals that follow the fstat stay in place for both roles, and only the door calls `mkdir`. I read `geteuid()` once into a local.

Both call sites move to the enum, and the declaration's comment has to describe the roles rather than the flags. While I am in this file, the screen-gap constant `kMinGapMs` is a private file constant derived from `kMaxScreensPerSecond`. I move it into the class as the public `kMinScreenGapMs`, rounded up the same way, so other code, probably tests, can refer to the pacing rather than recompute it. `SendPendingIfDue` then uses that name.

Tests should pin down the cases that matter. A door refuses a folder owned by another user. A console accepts its own folder and refuses one owned by a different non-root user. Either role refuses a group- or other-writable folder even when it owns it. Only the door creates a missing folder. The root-owned and running-as-root cases probably need root or a fixture, so they may be limited to environments where that is possible.